The helpers in the speech menu's source that open the program's settings and build a checkable menu item are private to that file. Other parts of the main window that build menus need the same two things. They should share one definition, so menus open the same settings store and build their items the same way.

Right now the speech menu's anonymous namespace holds two helpers. One is programSettings, which builds a QSettings with organisation and application both set to "Kalumbrixtor". The other is checkable, which adds an action to a menu, sets its objectName from a Latin-1 name and makes it checkable. Nothing outside that file can reach them. If another menu copied them, a difference in the settings names could creep in, and the remembered choices would silently go to another store.

I am moving both into the main window's shared widget helpers. The helpers header gets QSettings included and forward declarations for QAction and QMenu. The source file gets QAction and QMenu included. I rename checkable to checkableItem so the name reads better at global scope. I keep its behaviour the same, so existing objectNames such as "Vorlesen1" and "langsam1" still resolve. In the speech menu, I drop the local copies and call the shared ones.

Separately, SpeechMenu no longer takes a RunState. It keeps its own earOnly_ flag and reports changes through earOnlyChanged, so every caller that constructs it needs a look. A test should check that checkableItem returns a checkable action with the given objectName. It should also check that the settings keys the speech menu reads are unchanged.